Calls to DrawRotCurve pass a bare `true` for the roomLimit parameter. A reader cannot tell what that argument means without opening the declaration. Call sites, the cut-steps test among them, should say plainly whether the figure is lowered to fit the room or drawn at full height.

DrawRotCurve takes several bools: roomLimit, side and flip. The test in CutSteps and the callers in TEdgeDraw::Try and MeasureFloors all pass a literal `true` first. Next to `side` and a trailing `true` for flip, that literal is easy to misread or swap. The header comment explains that with roomLimit the figure is lowered to fit room1/room2. The call sites don't show that. I'm adding two named constants next to the declaration: kFitToRoom as true and kFullHeight as false. Then I'm passing kFitToRoom wherever `true` was passed.

Another option is to turn the parameter into an enum, which would also catch mixed-up arguments. But that changes the signature and every caller, and a constant keeps the change small. The values are the same as before, so behaviour should not change. The test should still compare bitmaps equal. Any other callers should probably be checked and switched to the constants too.